The write progress bar shows its file counts as bare numbers, for example "12000 of 15000 file(s)". Elsewhere the app groups digits the way the user's language does. Large counts here should read the same way, so the progress text matches the status bar and the messages.

CWriteProgress::SetDone sets the bar's format with tr("%1 of %2 file(s)") and passes nDone and nTotal straight to QString::arg. That prints raw digits with no grouping for the chosen language. The other count texts across the app are moving to a shared FormatCount helper. The view's private QLocale-based FormatCount is going away, and the property sheet now runs its counts through FormatCount and then ToQString, while the selection status runs its counts through FormatCount. If the progress bar is left alone, it becomes the odd one out. I could build a QLocale here, but that would duplicate the French/English choice, so I use the same shared helper.

I include the headers that provide ToQString and FormatCount. The new includes are "platform/textconv.h" and "res/strings.h", though which one declares each helper still needs a check. I pass both strings in a single arg(a, b) call so that a value containing "%" cannot be substituted twice. The bar's maximum and value are unchanged. A test should set a total of some thousands and check that the format text shows separators that match the language, and that small counts are unchanged.